A "%" at the start of a line inside a document, after its "---", is taken by libfyaml for a directive. When the directive is unknown, libfyaml silently drops it together with its whole line, so data is lost without any error. The look-ahead check should refuse such text as invalid YAML, and keep that separate from text that is refused only for being too large.

Today `yaml_lookahead_within` answers only yes or no. It counts every "%" at a line start where a token may begin as a directive, wherever it stands, and it says false once depth, held tokens or the directive count pass their limits. The caller turns false into TooLarge. The header comment notes that a file "not refused anyway" has directives only before a document's start, but that holds only if libfyaml refuses a misplaced one. It does not: it drops an unknown one with its line. A boolean cannot carry this second verdict, so I am turning the result into a three-way enum: Within, PastLimits and Invalid. I am renaming the function to `yaml_lookahead` as well. The first non-Within verdict stands and ends the scan, so whichever problem comes first decides the result.

The scanner has to track whether it is in a prologue that a "---" closes. It must also follow libfyaml's line breaks, which include NEL, LS and PS under "%YAML 1.1", so a line start is found where libfyaml finds one. `read_yaml_document` maps PastLimits to TooLarge and Invalid to Invalid. Tests should pin down that a directive after "---" gives Invalid even when the directive bound would also be passed later. They should also check that "%" inside scalars or away from the line start stays Within.